When a printed form is exported to an Excel workbook ("Таблица Excel") or to an XML spreadsheet, any cell whose text looks like a decimal becomes a number. Wagon numbers, waybills and declaration codes made only of digits turn into numbers too, so their exact printed form can be altered. Only fields the form declares as numbers, such as weights, quantities and totals, should become numbers. Everything else should stay text exactly as printed.

At present, both exportExcel and xmlSpreadsheet pass every SheetCell's text to cellNumber, and write a number whenever it parses. cellNumber already rejects marks like "007", "52E3" or "nan", but a wagon number such as "52011122" passes as a plain decimal and becomes a numeric cell. Text alone cannot tell a quantity from an identifier. The form can, because PreparedText carries a number flag. So I carry that flag into SheetCell, with the number member defaulting to false, and sheetCells copies t.number for each text. The one edge case is two texts merging into one cell. That joined text is neither field's value, so it must become a text, and the merge clears the flag. A new cellValue(cell, decimalPoint) returns cellNumber only for number cells and nothing otherwise. Both writers then call it, so the rule lives in one place rather than being repeated at each call site.

While I'm in this header, I'm also taking openMailWithAttachment out of it. Its declaration points to reportpreview.h, and QProcess drops from the implementation. mailArguments stays here. I still need to check that every caller now includes reportpreview.h. The tests should export the demo load order, container act and bill, read the workbook back, and check two things. Weights and totals must be numbers with the right values. Digit-only identifiers must stay text and must never appear as their numeric value.